Playlist rows should show text the font can actually draw, so file names in other encodings or with stray bytes no longer appear as raw bytes. This must not cost anything in the saved playlist. Every stored track path, whether UTF-8, Latin-1, a cut multibyte sequence, control bytes, or names with blanks, tabs and "=", has to come back exactly as it was after the playlist is saved to the options file and loaded again.

Right now `TrackDisplayName` keeps the file-name part of a path as raw bytes and cuts it at `MaxNameLength` bytes, which can split a UTF-8 sequence. I am changing row names so they become font text. `AddTrack` will build the name through a `TFontTextConverter` from the file title, capped at 255 characters, and a tag worker may later swap in a title. That separates what a row shows from what the path holds. The danger is that something on the store or restore path starts to use the converted text, or a placeholder-laden name, where the original bytes belong. So I keep `TrackPaths` as the only source for storage and `TrackNames` for display only.

A test should fill a playlist with paths of every awkward kind, store it with `StorePlaylist`, restore it into a fresh `TPlaylist`, and compare `TrackPaths` byte for byte. The kinds are Cyrillic and CJK UTF-8, a Latin-1 name, a truncated three-byte sequence, bytes no encoding accepts, and leading and trailing blanks with "=" and a tab. How the options file quotes keys with blanks or "=" still needs a look. The test should also pin that the Latin-1 row shows "Caf? ? la cr?me". `AddTrack` does not reinterpret encodings, and tag results only arrive through `ApplyTags`, so right after restore the row probably still holds the converted file title.